When a long answer is cleared, or cut down from its start, so that its end lies above the console window, the line editor now starts the text again at the window's top-left cell instead of leaving it invisible. The line-editing fuzz harness still models the old behaviour and excuses a text end above the window by skipping the cursor check. The harness's model should follow the editor: the text and what is typed next reappear at the window's top-left cell, the older cells count as blank, and the cursor must always stand after the text.

Today the harness collects the keys that came together in `pending` and applies them to the model at the start of the next `onIdle`, and once more after `readConsoleLine` returns. That is after the editor has already drawn them. Applying keys only touches the text, the edit point and the beep count, and bumps `m.longest`. At the end the harness works out the cell after the text with `cellAt`. It checks the cursor there only when that cell is at or below `window().top`, because a text that shrank after its start went above the window could end above it too. The editor now brings such a text back to the top-left cell, so that escape hatch would hide real mistakes, and the model's idea of where the prompt and text sit would be wrong.

So the model needs the same step the editor does whenever it shows the keys. If the end of the text (prompt length plus text size) lands above `window.top`, the text starts again at the window's top-left cell. I set `console.markRow` to the window top and `m.markX` to minus the prompt length, so that the text's first byte maps to column 0. I set `m.lost`, since the prompt and earlier rows are no longer where the model puts them. The cells that showed the old text are now overwritten or blank, so `m.longest` has to cover up to where the previously shown end falls relative to the new origin, clamped at zero. That means the model must remember the length at the last show, which I keep as `shownLength`. Outside that case `m.longest` still grows to at least the text size, as before.

The check depends on the window before the editor draws, because the editor decides from the screen as it stands. So the keys must be applied to the model as they are handed to the editor, not one idle later. I restructure `onIdle` as follows. It checks the state first, then types events until a batch of keys is ready, and applies that batch right away. If the input is used up, it types Enter and applies that batch instead. This makes the trailing `applyKeys` after `readConsoleLine` unnecessary. `applyKey` and `applyKeys` now need the console to compute cells.

A Delete at the end of the text beeps, and the editor shows the keys before it. That show may scroll or move the window, and the model could then no longer predict how the keys after it in the same batch are drawn. Rather than simulate that scroll, I stop grouping keys at any Delete. Grouping also still stops at `MOST_TOGETHER`. This is slightly more conservative than needed, because it also cuts batches at a Delete in mid-text, but it keeps the model honest. The in-loop Delete case calls the same show step, so the beep point also gets the bring-back treatment.

Edge cases I want the model to handle: a text cleared to empty while above the window, where the end is the prompt end. A text whose old shown end is itself above the new top, where the blank count clamps to zero. A prompt that is empty. And an Enter right after a clear, where `applyKeys` breaks on Enter but still runs the show step, so the final state is consistent.

With this model, the final check drops `endShown` and always requires the cursor after the text, or at the start of the next row when the line is ended. The fuzzer should then pin down that no input leaves the text ending above the window, and that `checkGrid` agrees with the model's blanks after a bring-back.